The main statistics window cannot be used by keyboard alone or with a screen reader. The plot is not announced as a picture. A decorative text label is read aloud for no purpose. Enter does not press buttons. Tab does not land sensibly in the option groups. Results and plot changes are never spoken. Blind and keyboard-only users need to reach every control and to hear what a calculation produced.

Today buildControls creates the grid, the option buttons and the result labels exactly as designed, and then sets the default options. Nothing tells assistive technology what the plot widget pict_ is, and the label named Text1 is read like any other text. Enter is not wired to the direct-child buttons. The radio-style options in the two groups (option2_/option3_ and option1_[1..3]) are not set up for keyboard toggling or for tabbing to whichever is checked. userAction runs changes, then calculate, then clears busy_, and the results appear silently.

I keep each concern small and put it in a helper from accessibility.h and keyboard.h, so About can share the same tools; it is getting makeLink for its two address labels. SpokenResults owns the seven result labels and the plot, and lives in a unique_ptr member declared in the header. It is updated at the end of userAction with the point count, or 0 when pict_ has no plot, plus the caption of the model option in use (option3_ for Model::Origin, otherwise option2_). Updating there, rather than on each cell edit, matches the single calculation per action. Tests should check that Tab stops on the checked option and that Enter presses buttons. They should also check that an empty plot is announced with 0 points.